The study form offers no way to enter the percentage of time used for the tropospheric ("tropo") columns, or to say that part of the path crosses the sea. Users who need a different time percentage or a mixed land–sea path cannot enter it. The captions of the wanted and interferer tropo check boxes never show which percentage the next run will use. The propagation note under the results never mentions the path. Please add these entries to the parameters page. They should be saved and restored with the rest of the form, and the captions and the note should follow them as the user types.

Today the parameters page reads and writes its entries through ReadStudyEntries and WriteFormState, one field at a time. Nothing there covers a time percentage, a sea stretch or a sea type. The two tropo check boxes, chkWantedETropo and chkInterfererETropo, carry whatever caption they were built with. lblRmq holds the note on the propagation curves, but nothing updates it from the user's entries. The form can hold the study's inputs, but it has no place for these ones, and no visible sign of the time percentage the run will use.

I will put the new inputs in their own small group box on the parameters page: a tropo time edit, a "sea from" and "to" pair in km, and a sea type radio group. I will give the group its own create, read and write helpers rather than spreading more single lines through ReadStudyEntries and WriteFormState. Each of those two methods then gains one call, and the group's fields stay together. The parsing and the wording belong to the study side, in a PathAndTime header: TropoTimeOf to read the percentage, WantedTropoCaption and InterfererTropoCaption for the captions, PathNote for the text, and kSeaTypeItems for the radio items. The form only shows them, so the same rules can probably be tested without any widgets. StudyEntries needs the matching fields (edtTropoTime, edtSeaFrom, edtSeaTo, rdgSeaType) with sensible defaults. I write a default-constructed StudyEntries into the group when it is created, so a first start shows those defaults and not empty edits.

The captions follow the tropo edit on every text change. When TropoTimeOf returns no value, because the entry is half-typed or invalid, I leave the boxes as they are. The caption should name the percentage the next run will actually use, and blanking it on every keystroke would be noise. A longer percentage can make the caption outgrow the box. So I resize the box to the larger of its usual width (193 for the wanted box, 201 for the interferer) and its size hint, and never shrink it below the usual layout. I skip setText when the text already matches, so the box does not resize for nothing.

The path note depends on the sea bounds, the sea type and also on edtDistance, because a sea stretch only means something against the path length. So I connect all three edits and every radio item's toggled signal to the note update. The note keeps its ITU-R P.1546-1 (2003) opening line and adds the path text after a carriage return. Writing the entries calls both update methods directly, so a restored form shows the right captions and note even if setting identical text fires no change signal.

One ordering point needs care. CreatePathAndTimeGroup runs after FormCreate has built the rest of the page, and the layout has to be in place first. The tropo check boxes, edtDistance and lblRmq must already exist when the defaults are written, or the updates will touch null pointers. The group sits at 400, 482, 257 by 128, in the free space below OK and clear of the utilities column, so it covers nothing. The header gains the four widget members and the five private methods.

Tests should pin down the following. Default entries give the default captions and note. A valid percentage changes both captions. An invalid or partial entry leaves the last captions in place. A long percentage widens the box but never shrinks it below its usual width. Changing the distance, the sea bounds or the sea type updates the note. The four values survive a read and write of the form state unchanged.